Quick key taps get lost. When a key is pressed and released between two keyboard polls, the keyboard task sees nothing at all. A release followed by a new press looks like one continued hold. Several changes within one poll arrive sorted by key, not in the order they happened. On a slow poll or a fast user, taps vanish or come out of order. The keyboard task should receive every press and every release the device reports, in the device's order. The device reader should also recover when stray bytes shift the records it reads.

Today a poll only sees the raw key inputs as they stand at that moment. It compares them with the key states it already holds. A press and release between two polls therefore cancel out. A release and a fresh press look like a key that never let go. When several keys change in one poll, they come out in key index order. The existing tests pin exactly that: PressAndReleaseBetweenPollsGiveNothing, and SeveralChangesOfOnePollComeInKeyOrder expecting POWER, EXIT, VIEW, GOTO, SOFT_KEY_3. Both describe the limitation, and they have to be turned around.

The cause is that the state layer samples levels rather than consuming edges. The fix is for the driver to keep a queue of changes. The keyboard layer then replays them one at a time on its own copy of the raw inputs, keeping one pending entry per change rather than one per key. Repeat timing for held keys is still checked once per poll, as before. I considered counting toggles per key, which would keep a tap from vanishing. It would still lose the order between keys, and the device order is what the user actually did.

The new layer has edge cases of its own. A cursor turn while held, with nothing else reported, still has to go out just before the next reported change. Setting up a key has to drop that key's waiting entries, as it dropped the single changed flag before. Init has to drop changes the driver queued before the layer starts, so keys held at start still give no press. The pending list is sized from twice the driver queue length plus the key count. Overflow drops the oldest entry, which should never happen but must not corrupt the order.

The burst case matters most. Five quick taps of three keys, each tap a down, a sync, an up and a sync, land in the reader at once: thirty key records plus their syncs. A single poll must return all thirty events in order. The cursor press carries CURSOR_NORTH and its release CURSOR_UP. To know the reader has consumed the whole burst before polling, I end it with an INFO press as a marker and wait for that slot. That marker event comes last in the expected list. This needs a test helper that builds raw input records from a type, code and value, and a way to write raw bytes into the fake device. I will probably keep these in a small support header next to the existing key test environment.

Stray bytes need their own test. If a single byte or a short run of junk lands in the device stream, later records are shifted. The reader must find record boundaries again and report the POWER and ZOOM_IN taps that follow, in order. Whether the driver's reader already realigns this way still needs a look. If not, it has to change with this work.

The rewritten tests should pin down several things. A tap between polls gives a down then an up. A press after a release gives just the down. A release and press between polls of a held key give an up then a down, with the key still reported down. The final release gives the up. Changes within one poll follow device order, so the five-key test now expects SOFT_KEY_3, GOTO, POWER, VIEW, EXIT.